In Graph Mode, the function history is shown in a bare plain text edit with no caption. The file path of the history log is also rebuilt separately wherever it is needed. The history panel should carry a visible "Drawn Functions" label, be shown by a proper history view, and every place that uses the log should read it from one place, so the label, clear and print actions stay consistent.

Today frmFunc keeps the history in a QTextEdit called rtb with nothing labelling it. The log path is built by hand: App::path() plus "/GraphLog.txt" inside mnuclhistory_Click, and again through a local historyPath() helper used by PrintLog2. Clearing blanks the edit, truncates the file, then reads it back. That duplication is why the panel and the file can drift apart. I'll add a QLabel lblhistory for the "Drawn Functions" caption and make rtb a HistoryView. It is only forward-declared in the header, with graph/historyview.h included where it is built. I'll also keep a HistoryLog member, history_, that owns the path and the read.

That lets the header drop the QTextEdit forward declaration and include graph/historylog.h. Clear becomes rtb->clear(), a write of empty bytes to history_.path(), then setPlainText(history_.read()). PrintLog2 checks history_.path(). I'd rather have a member object than a free helper, so the path cannot diverge between files. The edge case is a missing log file: print still has to open an empty document. A layout test should check that the new label's caption fits its control and does not overlap the history view.